The web gateway's status table treats almost every refusal from a node as the caller's fault (422). A node with every connection in use, or one that no longer accepts a session's password, should not look like a bad request. Clients need 503 for the first, so they know to try again later, and 502 for the second. A connection that breaks during a commit, leaving the outcome unknown, should be listed as its own case.

Right now the table maps `admcore::Outcome::Refused` with `TARN_ROUTER_RC_PERMISSION_DENIED` to 403 and every other refusal to 422. `Unreachable` always becomes 502. The rows are probably tried in order, and a code of 0 acts as the catch-all, so I put the specific rows for each outcome ahead of its catch-all. `TARN_ROUT_RC_TOO_MANY_SESSIONS` means the node's connections are all leased. That is a capacity problem, so it gets 503. `TARN_ROUT_RC_CREDENTIALS_REFUSED` means the gateway's own side failed, so 502 fits. I also list `TARN_ROUTER_RC_OUTCOME_UNKNOWN` (1019) under `Unreachable` as 502, with a note that the change may have been made. The status stays the same as the catch-all, but the case now has its own documented row. I tag the catch-all comment with 1020 for TLS.

The `TARN_ROUT_RC_*` constants come from TarnRout.h, so I include that header instead of TarnRouter.h. I still need to check that the `TARN_ROUTER_RC_*` codes stay reachable through it. Tests should check four things: too-many-sessions returns 503, refused credentials return 502, other refusals still return 422 and permission denied still 403, and 1019 returns 502.